When a window title goes to the screen directly and a title the toolkit must encode itself follows right after, the window can end up showing the wrong title. The deferred catch-up later puts the earlier title back over the new one. And if the new text matches the toolkit's stale copy, the toolkit skips the update and the screen keeps the intermediate title. The latest title set should always be what the window shows.

Today SetTitle tries detail::SetNativeTitle first. On success it stores the text in nativeTitle and, unless titleSyncPending is already set, schedules a QTimer::singleShot after TitleSyncDelay that copies nativeTitle into the toolkit with setWindowTitle. When the native path refuses the text, the code only clears titleSyncPending and calls setWindowTitle. The single-shot timer is still queued, so it fires later and writes back the earlier nativeTitle, overwriting the title just set. There is a second problem. When the toolkit already holds the same text, for example "café" from an earlier call, and a native title such as "x:8,y:8" has since gone to the screen, setWindowTitle with that equal text probably does nothing. The screen then keeps the intermediate title.

I'll swap the fire-and-forget single shot for a QTimer owned by the window, so the fallback path can stop it. A screenAhead flag records that the screen shows a title the toolkit's copy lacks. In the fallback, if screenAhead is set and windowTitle() already equals the new text, I set the title through windowHandle()->setTitle to force it through. Otherwise I call setWindowTitle as before. The timer still starts only when it is not active, so repeated native titles keep the same timing. The test should set a native title and then a non-native title, spin past the delay, and check that the property stays on the latter. It should then do the same with a repeat of the non-native text and check the property both at once and after the delay.